Every test suite that checks log output builds its own log capture: it creates a Logger, connects to its new-message signal, keeps a string list, clears it per test and loops over it to search for text. The Corum Clear API test does this too, and its assertions depend on how raw logger lines are formatted. I want one shared way for tests to capture, clear, search and print log output, with the Corum Clear suite using it. The goal is less duplication and assertions that do not break when the logger's line format changes.

Right now TestCorumClearApi creates a Logger in initTestCase with the parent set to the test object. A lambda connected to newMessageLogged appends each line to a logLines list. init clears that list. logged() walks the list looking for a substring. The activation test filters logLines directly. The failure test joins the lines with an empty separator for its diagnostic message. The same setup appears with small differences in the ClearConnectUtility, database analytics, database handshake and cipher suites. The ClearConnectUtility suite also does its own trimming and section slicing to remove the line prefix, and it checks for a trailing newline. That spreads knowledge of the raw format across several tests.

I am moving all of this into one test-side helper that the suites hold in a std::unique_ptr. The helper is created in initTestCase, after the fixture has started and before qInstallMessageHandler. It exposes clear, contains, lines and text. In this file, logged() becomes a direct call to contains. The activation count uses lines().filter. The diagnostic output uses text(), so the helper decides the separator instead of each call site. I am not putting the capture into a shared base class, because the suites already derive from QObject with their own fixtures. A member object is the smaller step. The activation test checks that exactly one "Corum Clear integration activated" line appears after two setActive calls. That count still has to come out right, so lines() must return one entry per logged message. I should also check that this file gets <memory> from somewhere.

The include of integrationitem.h now comes from records/ instead of core/, to follow where that header lives. The helper's line normalisation needs a careful look. The ClearConnectUtility suite will compare lines without the prefix and without the trailing newline. The cipher suite still expects "Debug: " somewhere in a captured line. The existing assertions in this file should pass unchanged, and that is what the tests need to confirm.